The bench's memory figures for the mesh check are inflated. The private bytes counted for the check's run, both its peak and what it leaves behind, include the sampler thread's own stack, which is committed whole under Wine. The numbers should cover only what the check itself takes and leaves.

Right now `before` is read from `privateBytes()` before the sampler thread is created, and `peak` is seeded with it. `after` is read only once the sampler has been joined. So the baseline leaves out the sampler's stack while every reading taken during the run includes it. Under Wine that stack is committed whole, so it shows up as memory the check appears to take. The gap between `after` and `before` also depends on whether the thread's memory has been given back after the join.

My fix starts the sampler first, with `peak` at zero. I spin with `std::this_thread::yield` until the sampler has stored a reading, which shows its thread is running, and only then take `before`. `after` moves to directly after `checkMesh` and before the stop and join, so the thread is still alive at both readings and its cost falls out of the difference. Because `peak` is now only ever sampled while the thread exists, it carries that stack too, and the peak should be reported relative to `before`. The wait loop assumes `privateBytes()` never returns zero, which seems reasonable. To test this, I run a check on a tiny mesh under Wine and expect before, after and peak to sit close together, rather than jump by the size of a thread stack.